The Windows schedule test quietly skips when wine's Task Scheduler service isn't running. The result is a green run that never checked task registration or removal. When the scheduler is missing, the test should fail loudly instead of being skipped.

Right now SchedulesAreRegisteredWithTheTaskSchedulerAndRemovedByName first calls platform::ListSystemTasks on "\\Mirava". If that throws a platform::SystemError whose Code() is 0x80041315 (the service-not-running code), it calls GTEST_SKIP. The comment calls this "the prefix's state, not a verdict", but the effect is that a broken environment looks like a passing suite. The test's whole purpose is to show the system takes the task, names each run, and lets it go. A skip hides exactly the situation where that cannot be shown.

I'm removing the probe and the skip, so a missing service surfaces as a real failure. I'm keeping one comment line that says the setup is scripts/test-windows.sh's job. That script probably still needs a look: it should exit with an error when wine won't start the scheduler service, not just print a warning, so the comment stays true. The rest of the test body stays as it is. Once the guard is gone, kServiceNotRunning is no longer used anywhere in the test.